On the transactions query page, pressing Esc while the "loading" dialog is up closes it even though the gateway has not replied yet. The page then looks idle, and another query can be started while the first one is still in flight. The busy dialog should stay up until the reply arrives. Esc must not end the wait early.

Right now queryPage centres m_loading over the page and calls exec once. A QDialog closes on Esc, so exec returns while the reply is still pending. The user gets the page back and can fire a second query on top of the first. I'll loop instead: keep calling exec while m_waiting is set, so a dialog dismissed by Esc simply reopens. I probably shouldn't try to swallow Esc in the dialog itself. Reopening keeps the dialog generic, and it also covers any other way the dialog might close. One edge case: the page can be deleted during the nested event loop, because the main window switches pages. So I'll guard the loop with a QPointer to this and touch nothing once it is gone.

The test uses a stub reply delayed by 400 ms. A timer at 100 ms checks that the dialog is visible, then sends Esc to it. After the query returns, the test checks three things: only one request body was sent, the reply's rows are on screen (T1-2 in row 2), and the dialog is hidden.